In the project tabs, section headings, notes and other loose content sit 24 pixels from the edge. The cards' visible faces sit further in, because each card keeps room for its shadow. Headings and text therefore don't line up with the cards below them, which looks sloppy. The visible edges should share one margin.

Today the shared tab column helper gives every tab a 24-pixel side margin and adds a plain SectionLabel heading. A CardFrame keeps CardFrame::shadowMargin of room around its face for the shadow, so a card's face starts inset from the heading and from any bare label or banner placed next to it. I want the card face to be the reference. So I'll reduce the column's side margins to 24 minus shadowMargin, which lets card faces land at 24. The title label then calls alignWithCards so its rule lines up with them.

Widgets that aren't cards, such as the keychain note in the accounts view, would now sit too far out. I'll add a small insetLikeCards helper that pads them by shadowMargin on each side. That keeps the fix in one place rather than hard-coding numbers in each view. The overview grid, the profile sheet header and footer, and the Meta connect sheet need the same treatment. A check should confirm the label and card faces share one left x.